Saving a settings file today replaces the whole file with just the 256-byte image, so any data a longer file carries after those bytes is lost. A save also fails outright when the folder refuses a new file, even though the file itself may be written. The Sample folder the dialogs start in may not exist yet. Saves should keep trailing data and work where the file is writable. The per-user folders should exist when they are first needed.

Right now WriteSettingFile opens a QSaveFile, writes exactly the image, flushes, and commits. That truncates any file longer than the image, although only the first 256 bytes are ours. Because QSaveFile always goes through a temporary file in the same folder, a folder that takes no new files makes the save return 15 even when the target is writable. My plan is to read the existing file's tail past kSettingImageSize first, and return 15 if it cannot be opened or read fully. I append that tail to the image and keep the QSaveFile route as the first choice, since it leaves the old file intact on failure. Only when that open fails, the folder is not writable, and the path is an existing regular file do I write in place, checking the write, the flush and the device error after close.

settingsFolder should stop building a path by hand and ask platform::sampleFolder(), which creates Sample and Log on first use. The Open test then has to expect initDir to be the Sample folder, with both folders existing. A test for the save should pin down that a trailing tail survives. It should also check a short or new file gets exactly 256 bytes, and that the fallback happens only for an existing file in a read-only folder.